In the film registration dialog, after "save and new" opens a blank film, typing a code and pressing Esc still makes the code field react as if the user had left it, proposing a code or warning. Closing should drop the blank film silently, and the caller should still know that a film was saved.

Today done() calls m_filmes->cancelar() and then QDialog::done(). As the dialog closes, the FocusOut on ed_codigo is probably not ActiveWindowFocusReason or PopupFocusReason, so eventFilter runs its leave-the-field check and may show a message. I plan to set a closing flag at the start of done() and make eventFilter skip FocusOut while it is set. I could try to list more focus reasons instead, but the reason seen during teardown is not reliable, and an explicit flag says exactly what is meant.

There is a second problem. SalvarNovo resets fechar to false, and Cadastrar treats either Accepted or fechar as "saved". A film saved with "save and new" and then closed with Esc is therefore lost to the caller. I will make fechar mean only "a film was saved in this dialog", stop resetting it, and have Cadastrar read just that.

The test should type a digit, press Esc, and then check five things: no messages were recorded, the dialog is hidden, fechar is still true, the dataset is back to Navegando, and the count is unchanged at 5.